Veltrix quietly ignores command-line arguments it does not understand, so a typo or a wrong option just starts the GUI. It should refuse any option or argument that is neither its own nor Qt's, say so on stderr, and exit with status 2. It should also take -h and -v as short forms of --help and --version.

Today AnswerInformationOptions walks argv with strcmp. It returns 0 after printing the version or kUsage for an exact --version or --help, and otherwise returns nothing, so anything else falls through to QApplication. Qt takes its own options and drops nothing else, so a mistyped option gives no feedback at all. To refuse unknown arguments I need somewhere to report them, so the function gains an err stream next to out and main passes std::cerr. Before any QApplication exists, I have to tell Qt's options apart myself, including those that take a value, such as -platform NAME and -style NAME. I expect to build a QStringList and parse that instead of comparing raw C strings.

kUsage changes with this: it lists -h and -v, names Qt's options, and states exit status 2. Tests should pin down that --help and -h print the usage and return 0, and that --version and -v print "Veltrix " plus the version and return 0. They should also check that -platform with its value is accepted and returns nothing, and that an unknown option or a bare argument returns 2 with a message on err and nothing on out.